The test helpers only know 8-bit pictures. Pictures can now be held at 16 bits per channel, and tests for batch functions, combine operations and depth conversion need two things: random 16-bit test images, and a way to measure the largest per-channel difference between two 16-bit images. Today the difference helper reads only 8-bit rows. It cannot tell that two images differ in depth.

The test helper file has `RandomImage`, which fills an 8-bit `RgbImage` from a seeded mt19937. It also has `MaxChannelDifference`. That function returns -1 when the sizes differ and otherwise walks `Row(y)` bytes over `Width() * 3` samples. A 16-bit picture holds twice the bytes per row, so reading it through `Row` would compare byte halves rather than samples. Two images with the same width and height but different depths would also be accepted and compared as if they matched. I want a 16-bit random image: `Resize(width, height, 16)`, with each of the `width * 3` samples per row set from the low 16 bits of the generator. It takes a seed, like the 8-bit one, so failures reproduce.

In `MaxChannelDifference` I treat a depth mismatch like a size mismatch and return -1. Then I branch on depth. At 16 bits I take the absolute difference of `Row16` samples. Both samples promote to int before subtracting, so `std::abs` works, but it needs `<cstdlib>`, and `std::max` needs `<algorithm>`. The existing 8-bit loop stays as it is under a depth-8 condition. `SamePixels` probably also needs a look for depth, since the rgb_image tests compare 16-bit copies with it. I expect these helpers to be exercised by the new batch and combine 16-bit tests rather than tested on their own.